Each track reader decides for itself whether a point is kept, left out as untimed, or left out as out of range, repeating the position, height and time-range checks in its own way. Every format should judge points by one shared set of rules, so that the same point is treated alike whatever file it came from.

Today ReadXmlTrack builds the Parser, runs Parse, and passes parser.Collected() to the free function CheckedTrack with the point words, path and messages. Filling that collection is each reader's job. It counts points and untimed ones, calls LeaveOutOfRange, and calls Keep. The IGC and NMEA readers each call IsUsablePosition and IsGpxTimeWritable themselves, and NMEA also applies its own height bound. That is the duplication I want gone.

Instead, readers will only offer raw points: a time if one parsed, and NaN coordinates when the fields gave no position. A single admission object then decides and builds the checked track itself. So this template now expects Parser to expose Admission(), and it asks that object for CheckedTrack. Every XML parser used with this template has to move to the new accessor. The IGC reader loses its point count, so it needs its own flag for the "fixes but no date" error. Tests should pin down three things: untimed points are still dropped, an out-of-range point still starts a new piece, and the messages stay as they were.